In the failure path of attaching devices, the cleanup flush after a failed attach uses an unexplained inline five-second timeout. Give that value a name and explain why a fresh budget is used there, so readers don't mistake it for a bug or a stray magic number. Behaviour should stay the same.

In SeatAttacher::attachDevices, when LoginCtl::instance().attachDevices throws, the catch calls flushIgnoringFailure. This drops whatever seats logind already set up, since a half-made set is worse than none, and then throwServiceError is raised. When the caller's deadline is Clock::time_point::max(), the flush keeps that unbounded deadline and sd-bus's own timeout applies, as timeLeft describes. Otherwise the flush gets Clock::now() plus five seconds, a fresh budget and not the caller's deadline. That is deliberate: the failure may have been the deadline itself running out, and timeLeft raises once nothing is left, so reusing the deadline would make the cleanup fail at once. The code does not say this, and the bare seconds(5) hides it.

I'll move the five seconds into a named constant, kFlushAfterAFailure, next to the Clock alias. I'll extend the comment to say that the deadline may already be over, and rewrap the long line. I'm keeping the max() passthrough unchanged. Behaviour stays the same, so no new test is needed beyond existing coverage of a failed attach that triggers a flush.